The payment-sensitivity window (Form2) always works out payments as if they fall at the end of each period. The main window lets the user choose payments at the start instead, but this window ignores that choice. Its lists then disagree with the rest of the program. Form2 should follow the main window's timing each time it runs. It should also show a visible marker while payments fall at the start.

Right now Form2::run calls finance::Pmt with only rate, periods and loan, so every line assumes payments at the end. The loan it stores for a line's schedule (m_list1Loan or m_list2Loan) never gets a timing either. The timing setting belongs to the main window. Copying its value into Form2 once would go stale as soon as the user flips the switch. So I'll give Form2 a way to follow the setting object itself, followTiming, and keep a QPointer to it. Each run reads the timing once when it starts and uses that one value for every Pmt call and for runLoan.timing. That way a run's lines and the schedules opened from them agree. If the form is never told, or the setting has gone away, the private timing() falls back to End, which is today's behaviour. A small label, m_timingMarker, sits in the layout like the other controls and is shown through the app helpers while payments are at the start.

The test driver needs its own PaymentTimingSetting, passed to followTiming after load. Tests should pin down three things. A periods run with payments at the start gives the smaller begin-mode payments. The existing end-mode rows stay unchanged. And the marker has its design geometry, text and font when it is visible.